Loading a file whose directory entry claims more bytes than its cluster chain actually holds currently succeeds. The missing tail comes back as zeros, so a damaged file looks like a valid program that happens to end in zeros. Such a load should instead fail with a disk error and leave no handle open. A direct read should still return the bytes the chain does hold, and should say how many that is. Writing and freeing chains on a damaged or cross-linked volume also needs to stay contained, so that the root directory is never freed into the pool.

Today `ReadFile` returns nothing. `OpenFile` in read mode allocates a buffer of the recorded size, zero-fills it with `Fill`, calls `ReadFile`, and checks only `diskError`. When the chain ends early, `ReadNextSectorInChain` returns null and the loop stops, but no disk error is raised. The leftover zeros therefore pass as file content. The root cause is that the caller cannot tell a short chain from a complete one. I'll have `ReadFile` return the number of bytes it copied. `OpenFile` then treats any result other than `size`, as well as `diskError`, as `kDiskError`, and frees the buffer. The pre-fill becomes pointless, since a short read is now rejected rather than padded. A direct caller of `ReadFile` gets the partial data and a count, and the bytes past that count in its buffer stay untouched. The test should pin down both sides: a load of the damaged entry reports `kDiskError` with the handle's mode still 0, and a direct `ReadFile` of 2048 bytes on the one-cluster chain returns 1024, with the sentinel byte at 1024 unchanged.

The create path checks for an existing name with `FindEntry(base, ext) >= 0`. That helper is going away with the directory rework in the other file, where slots are read through a one-sector cache. So I'll build the 11-byte short name and ask `FindShort` on `rootCluster`. That keeps the duplicate check consistent with how entries are found everywhere else.

`FlushWriteBuffer` currently computes the cluster count itself and zero-fills `f.data` from the recorded end up to a cluster boundary. That only works if the buffer was allocated to a cluster multiple, and it mixes allocation with buffer handling. I'll move allocate, write and free-on-failure into a `StoreChain` that takes a pointer and a length and returns cluster 0 for an empty file. `WriteCluster` will take a byte count and write zeros for the rest of the cluster. For sectors with nothing left, it passes the zero byte with count 0, which probably relies on `WriteSector` padding short writes; I still need to confirm that in the driver. A `ZeroCluster` wrapper then falls out for free, which is probably what growing a directory needs. Because the directory sector cache now exists, `WriteCluster` must drop `dirSector` and clear `dirDirty` when it overwrites that sector. Otherwise a stale or dirty cached sector would later clobber or misreport fresh data.

`FreeChain` walks with a step counter bounded by `lastCluster`, stops when an entry is already 0 or the next cluster is outside the data range, and writes the FAT sector once per cluster. On a cross-linked volume the walk can reach the root directory's chain and free it. I'll bound the walk by `ChainLength` and step with `NextInChain`. The walk stops at a cluster that is already free or that `InRootChain` reports. FAT writes are deferred until the walk moves to a different FAT sector, tracked as `pending`, with one final flush. That keeps the on-disk state equivalent while doing far fewer writes for contiguous chains. `InRootChain` rewalks the root chain for every cluster freed. That cost is quadratic, but the root is short and frees are rare, so I accept it.

`FreeClusters()` recounts rather than trusting the cached `freeClusters`, which FSInfo may have seeded wrongly. That matters for "BLOCKS FREE" and for tests that check nothing leaked.

Edge cases to cover are an empty file (no chain, cluster 0), a length that is an exact cluster multiple, a failed write mid-chain (the chain must be freed), and a chain crossing a FAT sector boundary (both sectors get written). The tests should compare free counts before and after failures.